The ranking table prints each candidate core's name and the reason text exactly as entered. If a name, or a reason that quotes the name, contains control characters such as a tab, newline, carriage return or escape, the terminal moves the cursor or blanks output, and the table's columns and rows fall apart. Control characters in these two fields should print as a visible placeholder so every row stays on one line and stays aligned.

Today `Row` builds each line from the rank, `Left(a.candidate.name, 20)`, the presence mark, the figure cells, and then appends `ranked.reason` raw before the newline. Both the name and the reason carry user-typed text. A newline in either splits the row, and a carriage return or escape rewrites what is already on screen. `Left` also pads by `text.size()`, so a tab takes one counted byte but renders wider and pushes every later column. The numeric cells come from `Cell` and the verdict from `CandidateVerdictName`, so I am leaving those alone.

I'll add a small helper that takes the string by value and replaces each byte below 0x20, plus 0x7F, with "?". The cast to unsigned char matters, because on a signed-char platform bytes of 0x80 and above would be negative and would wrongly pass the `< 0x20` test. Leaving high bytes untouched keeps UTF-8 names intact. Replacing keeps the length the same, so the padding maths in `Left` stays consistent. I'm not escaping to `\n` or hex because that would change the width. I apply it to the name before `Left` pads it, and to the reason. A test should give a name with a newline, tab and ESC, and a reason quoting it, then check that the row is a single line with "?" in those places, that columns line up with a clean row, and that a non-ASCII UTF-8 name passes through unchanged.